Trigger-name normalisation and upper-casing live in the store's key helpers, beside the record-key builders. These are naming rules, not key layout. Callers that only need a canonical trigger name, or an upper-cased nickname check, should not depend on the key-building code. This test file should stop reaching through the keys namespace for them.

The test helper builds the rows it reads from the diary with two key functions. It uses store::keys::triggerName to canonicalise the Trig field and the listed triggers. It uses store::keys::dateKey for the date prefix. Elsewhere in the project, triggerName and upper are moving out of the keys namespace into their own store header, so the call sites across reports, stats, saves, the person card and the store itself all switch to store::triggerName and store::upper. Here I switch both listedTriggers and the trigger branch of the row formatter to store::triggerName.

This file still uses keys::dateKey, so it has to include both Keys.h and Names.h. Until now it probably got Keys.h through some other include. I'd rather state both dependencies explicitly than rely on that.

I keep dateKey where it is because it really is a key format. I don't copy what the backup test did, which was to swap it for a plain "yyyyMMdd" string. The canonical trigger names must come out the same as before, so the existing expected lists in these tests should pass unchanged. That is the check that counts.